The application only talks to local SQLite files, but some installations need their estimate and piping data to live on a shared database server. Callers that open a connection, run queries, insert rows, check for a table or build a case-insensitive LIKE condition all depend on SQLite details. They should work the same way whether the data is local or on the server. Server errors should also report the server's own message.

Today `Connection` is the only connection type, and callers use it directly. Several things in it are SQLite-specific: the `sqlite_master` lookup for tables, `sqlite3_last_insert_rowid` for new ids, the free `LikeCondition` helper, and `DatabaseError::reason()`, which decodes SQLite result codes via `code_ & 0xff`. A server backend can provide none of these. My plan is to give callers an abstract `DatabaseConnection` and obtain connections through `Databases::Connect`. The backend-specific parts become per-connection methods: `insertReturningId`, `hasTable` and `likeCondition`. `query` can move to the base class because it is just `forEachRow` plus collection. The SQLite `likeCondition` delegates to the existing free `LikeCondition`, so local SQL does not change. For errors, I reserve a `kServerCode` value that makes `reason()` return the stored server text instead of mapping SQLite codes.

Call sites have to move with this. `EstimateStore` gets its connection from `db_.Connect` and passes `DatabaseConnection&` into transactions. Filter building asks `db` for its LIKE form. The piping settings read skips the file-existence check when `onServer()` is true, and uses `hasTable("exconf")` instead of a raw `sqlite_master` count. Tests should cover three things. First, `hasTable` is true and false correctly on SQLite. Second, `insertReturningId` returns the new rowid as text. Third, a server-coded error yields its message unchanged.